When two packages carry the same display name, the software manager shows two identical rows, and nobody can tell which one they are about to remove or update. Rows whose display name is shared by two installed packages of the same version should show the package's code name in parentheses. A name that appears only once, or that differs by version, should stay as it is today.

Today the manager list builds each row's name column from the recorded display name alone. With "Hello Tool" installed as both org.hello and org.hello.copy in version 1.4, those two rows read the same and only the hidden key differs. The related work in the other tests goes the same way. Packages of one name now get their own install folders ("<name> 2") or can share a folder and still uninstall cleanly, so same-name installs become a normal case. The list has to keep up with that. I want to disambiguate only where a clash exists. Adding the code name to every row would clutter the common case, and putting the version in wouldn't help when the versions match. So the rule is: a row gets its code name in parentheses when another listed package has the same display name and the same version.

The org.hello.old package at 1.3 stays "Hello Tool". That matches what the user sees, since the two rows already look different. The row-building code probably needs a pass over all rows before the name column is set, because the current per-row formatting has no way to see the other rows. The test runs with an unreachable server ("127.0.0.1:1") so the update check fails at once. It waits until reading ends and three items are in the list, then collects column 1 and sorts it so the result doesn't depend on row order. It checks that exactly the two clashing rows carry their code names. It also saves a snapshot for visual review.